Fields whose font is a DefineFont3 that has no glyphs and only names a device face (such as "_sans") do not end up using that face. Such a font tag simply stops after its glyph count. The font should still be registered, and any field using it should take the named face, including after scripts rebuild the field.

The font tag in question carries the font id, flags (0x04, wide codes), a language byte, a length-prefixed name "_sans" with its terminating null, and a zero glyph count. Nothing follows the count. My guess is that the DefineFont3 reader goes on after the glyph count to read an offset table or code-table offset, or layout data. When the tag ends there, that read probably fails, so the font is dropped from the dictionary. The edit text then falls back to a default face instead of the one the file names.

I prefer to end the parse cleanly when the glyph count is zero and the tag has no bytes left. The other option is to make the font reader tolerate any truncation, but that would hide real corruption in fonts that do have glyphs. The face name has to lose its trailing null so it compares as "_sans". The comment also promises that a field keeps this face when scripts remake it. That path probably reads the face from the stored font, and it still needs a look. The test should check two things: the dictionary holds the font id, and the field's settings().format.face is exactly "_sans".